The draw-script image commands and `octtool resize` accept only BMP files (and .ico in scripts), so PNG, JPEG, GIF, TIFF and WebP pictures cannot be used. They should load these as the library loads them. A GIF's transparent pixels should keep their palette colour with alpha 0, as Pillow shows them, rather than coming out as black. When the system has no codec for a format, the failure should be reported as such instead of as a corrupt file.

Today the script's loadSource tries an icon and otherwise treats the bytes as a stored BMP. runResize only calls imgFindStoredBmpRows. Any other picture is refused as a bad BMP. I can sniff the format with imgSniffFormat and hand anything that is not a BMP to imgLoadImageMemory. BMP stays on its exact-rows path so its alpha bytes are kept as stored. For resize I need rows, so I describe the loaded DIB section and fill a StoredBmp from its bits, bottom row first. The image then has to be freed when the command ends. The error names the format through imgFormatName. Help and usage text must stop saying "BMP only".

The platform decoders differ on GIF transparency. The WIC path clears transparent pixels to 0,0,0,0, and I want palette colour with alpha 0, which matches Pillow. So I stop clearing there and update the header comment. The refusal message also needs a pictureHasCodec query, because wine has no WebP codec. On WIC I ask whether CreateDecoder succeeds for the container. Where the libraries are linked in, it is just whether codecFor finds one. Tests should cover resizing a PNG, a GIF with a transparent index, and a truncated JPEG's message.